Skinned toolbar buttons ignore some settings of the toolbar that owns them. A toolbar set to show text only still draws button images. Stretching items do not grow across to match the thickest item on their toolbar, so rows look ragged. A toolbar's fixed item size does not limit how thick its buttons get. Item viewers on a skinned toolbar should obey the toolbar's display mode, stretch to the toolbar's largest item, and keep within its fixed item size, less the docked frame.

Today TSkBarItemViewer decides image visibility and size only from its own item and its skinned options. ImageVisible looks at the item's ImageIndex and the item's DisplayMode. CalcSize builds a length and a thickness from the caption, the image, MinWidth and MinHeight, and anchoring. The viewer never asks about its view, so a toolbar-wide text-only mode, a fixed item size or shared thickness for stretching items cannot reach it. My plan is to cast View() to TSkBarToolbarView and read the toolbar-level state through it. In popups and in plain tb views the cast yields null and the current behaviour stays. I'm not giving the item a pointer to its toolbar, because one item can appear in several views.

When the toolbar's DisplayMode is tbdmTextOnly, ImageVisible returns false before the item's own mode is checked. In CalcSize a stretching item, in toolbar style, widens its cross dimension to the view's MaxItemSize: w when vertical, h otherwise. This needs care. Working out MaxItemSize measures every item, so while the view reports MeasuringItems I skip the step to avoid recursion. I also require more than two viewers, so a near-empty bar is not inflated. After the min-size clamps, a non-negative FixedItemSize minus the skinned toolbar's DockedNonClientHeight caps the thickness. A negative result leaves the thickness alone.

The header for the toolbar view has to be included, and the toolbar view has to expose these accessors; the toolbar also needs ViewHost for derived views. Tests should pin several cases. A text-only skinned toolbar paints no images. A stretching item matches the tallest sibling on a horizontal bar and the widest on a vertical one. A fixed item size caps the thickness.